A segmented progress bar can fall short of where it should end. When the filled width doesn't divide neatly into blocks and gaps, the last block stops just before the end, leaving a thin empty strip. Even at full position the bar may not reach its right edge. The fill should always end exactly at the current position.

TProgressBar::Paint works out the reached width and draws blocks of width block (at least 2) with a 2-pixel gap between them. Each block is clipped to min(x + block, r.left + reached). The loop only continues while x is below the end. So if a block finishes 1 or 2 pixels short of the end, the next x lands on or past the end, and that leftover strip is never drawn. At full position this leaves the right edge unfilled.

I'll keep the loop and compute each block's right edge. When end - (x + block) is 2 or less, the block stretches to end. That also covers the block that would overrun, so the old std::min clip is no longer needed. A remainder of 3 still gives a gap and then a 1-pixel block, and I'm leaving that alone. A test should check remainders of 1, 2 and 3 and a reached width of 0, and confirm the fill always ends at r.left + reached.